The load-chart header still declares its chart-data builders and the `LoadChartWindow` constructor against the engine's state struct. The dialogs and windows that work with these charts are moving to the document-layer state. The chart code should take that same document state, so one object can pass between the dialogs, the calculator windows and the charts without a mismatch.

Today the header forward-declares `EngineState`. `MakeBaseLoadChartData`, `MakePeakLoadChartData` and the `LoadChartWindow` constructor all take it, and the window keeps an `EngineState&` in `s_`. The same rename runs through the callers: `BaseLoadDialog`, `PeakLoadDialog`, `InputDialog`, `CostDialog`, `LoadCalcWindow` and others now take `DocumentState&`. Those load dialogs hold a `LoadChartWindow*` and live beside the charts, so leaving this header on `EngineState` would split the types at exactly that seam. The builders only read `s.load`, `s.win.BaseLoadForm`, `s.text` and `s.units`. That suggests the document state carries those same members, but I still need to confirm that `DocumentState` exposes them under those names.

I'm keeping it a straight type swap: forward declaration, the two free functions, the constructor and the member. There is no change in behaviour. I'm not adding an adapter or making the chart generic over both states, because every neighbouring class is making the same move. The matching source file has to include `document/documentstate.h` instead of `engine/enginestate.h`. Any remaining includes of `engine/inputtransfer.h` elsewhere need the move to the document path too. The test here is mostly the build. A chart-data test could also check that the base and peak values, captions and month labels come out the same from a populated document state.